The local file provider reports that it cannot produce thumbnails or file properties. The two support checks always return false. The two request methods always complete asynchronously with a "feature unsupported" error. Callers browsing local folders therefore get no previews and no metadata, even though the project can already generate this information for local files when it is asked directly. The provider's own thumbnail and properties entry points should return real results for local files, with the same completion behaviour callers get elsewhere.

Right now LocalFileProvider's propertiesOfFileSupported and thumbnailOfFileSupported ignore the path and return false. propertiesOfFile and thumbnailOfFile post a completion onto dispatch_queue() carrying a CocoaError featureUnsupported and return a null ProgressRef. The tests already call the information generator's thumbnailOfFile and propertiesOfFile statically, passing the provider by reference, so the real work is implemented. The provider just never routes to it.

I'll have each of the four provider methods forward to the generator. The support checks take the path, and the requests take *this, the path, the optional dimension and the moved completion handler. I'm not copying generator logic into the provider or keeping a local dispatch wrapper. The generator already takes the provider, probably so it can read through it and complete on its queue, and the tests check that requests complete once on the provider queue. A second dispatch layer here could cause double hops or break that guarantee. Forwarding also means the provider now returns whatever progress object the generator returns instead of always null, and callers that assumed nullptr may need a look. The file needs the generator's header included.

For the tests, I'll switch the existing provider-entry-point test to call provider->thumbnailOfFile and provider->propertiesOfFile, not the static generator calls. That way the wiring itself is exercised. The test should still confirm that each case calls its completion exactly once, gets the expected dimensions or error for each path and optional size, and that properties for a plain text file come back without error. I'll also add a note in that test saying it goes through the provider's own entry points.